A very short file played through the mpv-based streaming control sometimes never reports that it has finished. mpv leaves the end of a file unannounced when the file is over within its first position notice, roughly one time in three. The player then hangs waiting for an end that never comes. However short a file is, it has to end every time it plays, with exactly one completion notice.

Today MpvStreamingControl apparently relies on mpv announcing the end of the file. For a file of about a sixth of a second, playback can be over before the first position notice arrives, and then no end is reported. The `done` signal never fires, and the control probably still counts as running. The fix has to notice such an end on its own, for example when mpv goes idle or reports its position again, without a second `done` when mpv does announce the end normally. I still need to check exactly where the control learns of mpv's end and where it could double-report.

I'm pinning this with a test that plays the same 0.157-second mp3 twelve times on one control. Before each play it checks that the control becomes ready, has not failed and reports the duration. After each play it waits up to 3000 ms for `done` to reach the round number and expects `isRunning` to be false. At the end it runs events for another 300 ms and checks that `done` counted exactly twelve, so no late duplicate slips in. Twelve rounds should catch a one-in-three miss reliably. The media device and module library get matching tests for tiny or empty files alongside.